Setting several words from a map reads each value by re-walking the map from its position and skipping the earlier values again. The cost therefore grows with the square of the word count. Each value should come from one forward walk, with results unchanged.

Today map_cell_at takes an index i. It loops from series_index(map) over pair_cells_length and skips pairs where pair_live_q is false, cells whose header is 0, and the first i live cells. set_words calls it through set_words_value once per word, in the check pass when any is false and in the assign pass. Every lookup restarts from the map's position, so n words cost about n walks. I want a cursor instead. map_cell_next takes a storage position *at, returns the next live cell at or after it, and stores one past that cell back into *at. A finished walk sets *at to length, so later calls fail at once and give none. Set-word keys still come back as word!, and the hashtable_map_own_key handoff stays as it is.

set_words starts at at series_index(values) and resets it before the assign pass, because the check pass moves it. set_words_value goes away. The header comment needs rewording. I should check that the series branch there only ever receives maps, since it now calls map_cell_next directly. Tests should cover a map with removed pairs in the middle, more words than values (the extra words get none, and some skips them), and a map at a non-head position. Each should bind the same keys and values as before.